The volume balancing window shows each file's loudness only as numbers in the grid, so there is no way to see how a file's loudness changes over time. Under the grid I want a plot of the highlighted file's loudness over time, for the source and for its written or planned result. It must not read files while a run is going.

Today BuildFileControls makes only the FileGrid inside selfilegroup, and nothing draws a per-file curve. I mean to add a LoudnessPlot to the same group box and have one method, ShowLoudnessCurves, refresh it. That method should be called from every point where what it shows can go stale. UpdateEnablement already runs whenever running state or the selection changes, so calling it there covers highlight changes and the end of a run. RunOperation also needs a call after the run finishes, so the plot picks up the result just written, or drops a plan the run has forgotten. RePlan and ForgetPreview need the call too. Layout needs a share of the grid's room, hiding the plot when it would be too short to read.

Reading curves is costly. Curves should be cached per path and plan table, and a file should be read again only when its size or modification time changes. No reads should happen while the engine or intake is running. Tests should pin down which curve is shown for the source, planned and written cases, that a silent file shows explanatory text instead of a curve, and that nothing is read during a run.